When VLT exits after saving, the exit-flow tests only check that the clipboard was cleared once. They do not check that a copied password is actually gone. They also do not check that exiting leaves alone clipboard text the user copied themselves. Without that check, a change could wipe the user's own data, even with clear-clipboard-at-exit turned on. The exit tests should pin down both behaviours.

The "Yes saves" exit test only counts `clipboardClears` on the scripted desktop, so a clear that leaves text behind would pass unnoticed. The scripted desktop now models the clipboard's contents. `SetClipboardText` records the text and marks it as owned, and `ClearClipboard` empties the text and drops ownership. This lets me put a copied password on the clipboard before confirming exit and then assert the clipboard is empty afterwards. That checks the password is actually gone, not just that the method was called.

The other case is the empty-vault exit with a minimised window. Here I turn on `ClearClipAtExit` and set `clipboardText` directly to "theirs", without calling `SetClipboardText`, so `clipboardOwned` stays false. `ClipboardHoldsOwnText` then reports false, the way it would after another program replaced our copy. The test asserts the text survives. The exit code probably needs to ask `ClipboardHoldsOwnText` before clearing, and that logic still needs a look. I keep the existing assertions on messages, window closing and end codes unchanged, so the new clipboard checks only add coverage and do not shift what these tests already verify.